Drop-down rows in the property tree are expensive to fill. Every list keeps its entries in its own heap-grown vector, and the loaders must add each entry by sending CB_ADDSTRING and CB_SETITEMDATA. Files with many short lists, adding millions of entries, pay for both. I want lists to take their storage from the tree the row lives in, and I want AddString and SetItemData callable directly. Each must answer exactly as its message does, including before the list is created. Every list must keep its own entries and order through growth, insertion into a tree, and row swaps between trees.

Today CPropTreeItemCombo holds its entries in a std::vector<Entry> m_entries, and GetEntries hands that vector out. AddString is private, so the loaders that read named values and choice elements must go through SendMessage with CB_ADDSTRING and then CB_SETITEMDATA for every entry. Labels already live in the tree's text pool when the row is in a tree, or in heap blocks the row owns otherwise. The entry array itself is always a separate heap allocation per list, and it is reallocated as it grows. Lists are short and there are very many of them, so the allocations and the message dispatch are where the time goes.

My plan is to replace the vector with a raw array, m_pEntries, with unsigned m_nEntries and m_nCapacity, and to grow it through a private Reserve. While the row is in a tree and the array fits under CRowArena::kMaxArrayBytes, the array comes from the tree's arena. Otherwise it comes from new[], and a flag records which. When an arena array is outgrown it goes back to the arena through ReleaseArray, so the next list can reuse it. I could have plugged a custom allocator into std::vector instead. But the vector would still carry its own bookkeeping, and it would need a way to reach the tree and to fall back to the heap for rows outside any tree. A plain array with a static_assert that Entry is trivially copyable and trivially destructible lets me move entries with memcpy and never destroy arena arrays. Counts above 0xFFFFFFFF throw length_error, since the fields are unsigned. GetEntries becomes a std::span, which keeps callers that only iterate or index working.

AddString and SetItemData become public, and the loaders call them instead of sending messages. They must agree with the messages exactly. AddString returns CB_ERR until CreateComboBox has run, and treats a null label as the empty string. SetItemData returns CB_ERR for an index past the end, including CB_ERR itself cast to WPARAM. WindowProc probably needs to route CB_ADDSTRING, CB_SETITEMDATA and CB_INITSTORAGE through the same paths. I still need to check that CB_INITSTORAGE ends up reserving room for the current entries plus the requested number and returns that total.

Now the edge cases. A row can start its list outside any tree and be inserted later. Its heap array and owned labels stay as they are until the next growth, and that growth can then draw from the arena. The destructor frees labels only when it owns them, iterating over GetEntries, and deletes the array only when it is not from the arena. There is also the case where the row has left its tree with an arena array. There is no arena to release into then, so Reserve skips the release. Swapped rows must keep working after the tree they were built in is destroyed. That probably depends on SwapRows carrying the arena along, which I want a test to confirm. GetAttributeText, SetItemValue and SetEntryInfo switch from the vector to m_pEntries and m_nEntries.

For tests, the first fills forty lists in sequence, alternating sorted and unsorted, so later lists land in arrays that earlier ones released. It checks that each list holds exactly its own labels and data in the right order. The second builds a list off-tree with CB_INITSTORAGE and two entries, inserts it, adds five more, and checks the labels and the storage figures it returns.

The third compares the direct calls with the messages. It covers the not-yet-created case, the null label in a sorted list, out-of-range SetItemData, and reading data back through CB_GETITEMDATA. The last builds a sorted list in a temporary tree, swaps it into another, lets the first tree die, then adds an entry and selects by value.